The doc comment above FindLayout has an overlong line that breaks the wrapping used in the rest of the comment. Its last sentence also reads loosely ("neither holds the data"). Rewrap the comment and tighten that wording so the header stays readable. Behaviour does not change.

The comment on FindLayout describes how the function searches for gfx.dat and where scores go. It covers $XDG_DATA_HOME/fluffernauts, then $HOME/.local/share/fluffernauts, and otherwise an empty score folder that keeps the table in memory. It ends by saying the function returns false and fills `tried` when the data isn't found. One line runs far past the width the neighbouring lines keep, probably from a quick edit. "When neither holds the data" is also vague, because the nearest plural noun it could point back to is the XDG and HOME variables, not the candidate folders.

I only reflow the comment to the same width as the surrounding lines and write "neither folder holds the data" so the referent is clear. The meaning stays exactly the same. The signature and its parameters are untouched, so no callers or tests need changes. I'm not adding tests because nothing can be observed at runtime; a build confirms the header still compiles.